The updater's handling of hostile or odd archives has three gaps. The name-length check compares each name against the system's path limit alone, ignoring the folder the archive is unpacked into. A name can pass the check and still be too long once unpacked. The private work folder is removed by path, so a tree deeper than the path limit survives the attempt. And tar, together with the decompressor it starts, can take unbounded memory on headers or long names that an archive declares. Name checks should count the real destination, cleanup should reach any depth, and every tar run should have a memory bound.

Today checkListing reads tar's long listing line by line and refuses a name when its quoted bytes exceed kMaxPath (4096). That number is the limit for a whole path, including its closing NUL, but tar joins each name to the folder it unpacks into. A name just under 4096 bytes therefore passes, and then fails or misbehaves once it sits under the private folder. The check has to know the destination. I'll give checkListing the folder as a parameter and count its encoded bytes plus one for the joining slash. A name is refused when that sum plus the name reaches kMaxPath, so the condition is >= rather than >, because the limit includes the NUL. I'll also update the comment on kMaxPath so it says the NUL is counted.

To make sure install and unpack agree on the folder, I'll add a small private unpackFolder() that returns work's "unpacked" child. unpack, unpackedPackage and the call in install will all use it. Then the path given to checkListing is exactly the one tar writes under. The header comment for checkListing will say that no path under unpackInto may pass the system's limit.

Cleanup is the second problem. The destructor calls openUp on the work path to restore modes, and then relies on QTemporaryDir's auto-remove. Both work by path, and an archive or a stray tar run can leave a tree deeper than the path limit, or folders with no write or search permission deep down. I'll turn off auto-remove in the constructor and have the destructor call Files::removeTree. That routine probably needs to walk relative to open folder handles rather than full paths. It must remove links instead of following them, and fix modes as it goes. It should hold only a bounded number of handles, so a deep tree cannot exhaust the process's descriptors. I still need to check what Files offers and write or extend removeTree to meet this. A test should build a tree past the path limit, with a read-only folder and a locked folder far down and a link pointing outside. It should run with a low descriptor limit and check that everything inside is gone while the link's target is untouched.

The third gap is memory. tar keeps declared long names and extended headers in memory, and bzip2 runs under it, so a small compressed archive can declare something huge. Shell::runLines needs a memory limit argument that applies to the program and to whatever it starts. An address-space limit set in the child before exec would be inherited by the decompressor. I'll add a public TarMemoryLimit of 256 MiB on UpdateInstaller, well above what a real package needs. All tar calls, both the listing and the discarding runTar, will go through one runTarLines helper. That way the line limit, timeout and memory bound cannot drift apart between call sites.

Edge cases to keep in mind: the unpack folder's path has to be measured in the file system's encoding, not in QString length, hence QFile::encodeName. The +1 for the slash must not be forgotten. A limit of zero in runLines should mean no limit, so the existing callers and the no-limit case behave as before.

Tests should pin down the shell bound: dd under sh succeeds with no limit, succeeds with a buffer below the limit, and fails with a buffer above it. For the installer, I'll test an archive whose single name fits in 4096 bytes by itself but not under the unpack folder. Built-by-hand archives whose header declares gigabytes of long name should end in a failure rather than memory growth in tar. Existing checkListing callers and tests need the new argument.